Texture export, render and TIM2 import currently take bare integers for the view (0 for texture, 1 for alpha, 2 for mixed) and for swizzling (-1 for as stored, plus 0/1). Callers and tests pass these magic numbers, such as `-1` or `0`, and nothing stops a swapped or out-of-range value. I want the view and swizzle arguments to be named, type-checked choices, so call sites say what they mean and a wrong argument fails to compile.

Today `export_texture` takes a texture index, an int view, an int file type, a path and an int swizzle. `add_tim2_texture` takes a path and an int swizzle. `render` takes two ints as well. The TIM2 level tests in this file call these with `0` and `-1`, which say nothing to a reader. Two adjacent int parameters of different meaning are easy to swap, and a value like 3 for the view compiles without complaint. The list widget already uses a named constant, `view_texture`, so naming here is overdue.

I am replacing both ints with scoped enums, `view_mode` (texture, alpha, mixed) and `swizzle_mode` (as_stored, off, and probably an on value). I am choosing scoped enums over more plain named constants because only a distinct type makes the compiler catch a swapped argument. Some places still start from a number, such as the randomized edit test, which picks an int, and probably CLI or settings input. For those I am adding conversion helpers that return an optional, `view_mode_from_number` and `swizzle_mode_from_number`, so a bad number becomes an empty result rather than a silent cast. The file type stays an int for now, because that is a separate concern.

Every caller has to move over: this file, the edit-random, commands, foreign-texture, history, tex-txd and CLI tests, `CTextureList::picture_for`, the window's `set_alpha_mode`, and the session's `import_file`. The TIM2 tests should keep checking the same things they check now. After export with the stored swizzle, `level_count` matches the source. Re-adding the file reproduces the mip data. The count of dropped levels still comes back through the optional out-parameter.